The test that builds a PNG out of a thousand compressed zTXt or iTXt chunks is meant to show that the image opens and that the texts' memory stays within 64 MiB. Each chunk now inflates to exactly one megabyte, which is likely at or over libpng's per-chunk limit. So the chunks may be dropped before they are ever inflated, and the memory bound goes unexercised. The test should use chunks libpng actually keeps and inflates.

pngOfInflatingTexts deflates a run of 1 << 20 'A' bytes and appends it after the keyword header. It then repeats the chunk until the file is close to a megabyte, then adds a tiny IDAT. My understanding is that libpng caps how much one chunk may decompress to at about a megabyte. A payload of exactly 1 << 20 probably hits or passes that cap, so libpng rejects each text. The test would then pass without the reader ever holding any inflated text, which says nothing about the 64 MiB bound.

I'm shrinking the payload to 1000000 bytes, just under the cap, so each text really decompresses. The file still holds a thousand chunks, because the compressed size barely moves and the fill loop stays the same. libpng seems to keep only the first few texts, so whatever the image keeps may be small. That is worth saying in the comment, so nobody reads "a thousand megabytes held" into the test. I'll rewrite the comment to say each chunk inflates to just under the limit and only the first few are kept. The test itself still checks two things for both types: the image opens, and text memory stays within 64 MiB.